The suffix icon on a TextField looks like a button but does nothing when clicked. Clicking it should be something callers can react to, so the field can offer actions like clearing the text or toggling password visibility. A press on the icon should not otherwise affect the field.

Right now TextField::event only watches HoverEnter and HoverLeave to track m_hovered and repaint. Everything else goes to QWidget::event. A left click on the suffix icon is treated like a click anywhere else in the field, and nothing tells the owner that the icon was hit. The layout already knows where the suffix sits through geometry().suffix, so I can hit-test against that rect with the mouse position. I'll handle it in event() next to the hover logic instead of overriding mousePressEvent and mouseReleaseEvent separately, which keeps it in one place.

I'll accept both the left press and the release that land inside the rect, and emit only on the release. Then the press doesn't fall through to the base handler. Right and middle clicks, and clicks outside the icon, still go through as before.

The check is skipped when m_suffix is null, so an empty icon area never swallows clicks. One edge case: a press inside the icon followed by a release outside goes to the base handler, and a release inside counts even if the press started elsewhere. That is acceptable for now.

The header needs a suffixClicked signal. Tests should check that:
- a left click inside the suffix rect emits it exactly once;
- clicks outside the rect, with other buttons, or with no suffix do not emit it.